The findings-view tests and their neighbours each keep private copies of the same helpers: reading a whole file, writing a file under a raw-byte name, finding a photo whose image is present or missing, and collecting or dismissing the visible message boxes on the main window. Each test also has to remember to stop the library server and to unlink zombie files that QDir cannot name. I want these shared and made dependable. Cleanup should happen without each test asking for it, and waiting for a run's closing alert should not rest on a fixed pause.

Today this test file defines its own helpers. `writeRaw` opens a path given as bytes with `::open` and writes 100 'x' bytes by default. `readAll` returns a file's contents or an empty array. `alerts` collects the visible `QMessageBox` children of the main window, and `idWhere` walks the library dump for the first photo whose image path exists or does not. Another test file has near twins of these: `sheets` and `closeSheets` in one, `readFile` and an `fopen`-based zombie writer in another. `TestLibrary::writeFile` has yet another mkpath-and-QFile copy. The copies drift apart. `writeRaw` does not create parent folders, so callers must `mkpath` first. The alert helpers use different names for the same thing.

The second problem is cleanup. Nearly every test ends with `lib.stop()`, and the CSV export test also has to `::unlink` its non-UTF-8 zombie because QDir cannot remove it. A test that fails through `QVERIFY` returns early and skips all of that, which can leave the server running and stray files behind. The natural fix is a `TestLibrary` destructor that stops the server and removes the library tree by its encoded byte path. Then no test has to remember either step, and an early return cleans up too. This is also why zombie creation moves into `TestLibrary` as `addZombie`. It builds the path under `Masters/` from the encoded library path, so names that are not UTF-8 survive, and it returns the byte path, or an empty array on failure, so callers can still look the file up in the report.

For the filesystem I am adding a small `FileTree` support unit. `write` creates the parent folders itself and takes a byte path, `read` takes a QString and returns the contents, and `removeAll` works on bytes so it can delete names that QString cannot round-trip. `TestLibrary::writeFile` should go through it as well. In `showInFolder` the written content changes from 100 'x' bytes to the text "photo". That does not matter there, because only the file's existence is used. For alerts, an `Alerts` support header gives `shownAlerts(window)`, `waitForAlert(window)` and `dismissAlerts(window)`. They take the window rather than the delegate, so every suite can use them.

`runToFindings` currently sleeps 50 ms and then clicks whatever alerts are up. That is a race. If the closing alert arrives late, it stays open and breaks the next step. I will wait for the alert instead and fail the helper if none appears. That also pins down that every run which reaches its findings raises an alert. I should check that every caller's run does raise one, or those tests will now fail.

`firstPhotoWhoseImageIs` becomes a const member of `TestLibrary` with the same logic as `idWhere`. While I am in `TestLibrary`, the constructor takes an optional path, creating its parent folder, and `serve` takes extra arguments to pass to the server. Those are for other suites, and `PhotoAppProcess::serve` needs a look to confirm it accepts the list. Removing the library tree in the destructor must not touch a caller-supplied path outside what the test owns. That needs checking wherever the new constructor argument is used.

The tests themselves are the check. The CSV test must still find the comma and non-UTF-8 zombies in the report, and the terminal CSV must still match the exported one byte for byte. The unwritable-report alert must still read "Could Not Save the Report" with the path in its informative text. The damaged last-run file must stay unchanged. After the suites run, no temporary library and no server process should remain, even when a test fails partway.